The test that checks a headless (non-editor) process never loads editor-only libraries covers too few of them. It checks the component editor halves, xerces, antlr3, OSMesa, GLU and the OpenGL framework, but not the drawing, font and windowing libraries or the other UI frameworks. A leak of any of these into a non-editor run would go unnoticed. The check should cover them.

The test keeps a list, kEditorLibraries, of name fragments for libraries only the editor should pull in. It runs a process with LD_DEBUG=files and collects the opened files through LoadedFiles. The list today stops at the editor .so halves, xerces-c, antlr3c, OSMesa, GLU and libzindel_OpenGL. The frameworks for drawing and windows, and the system libraries they bring, are not on it. So a headless run that loads cairo or X11, or one of the AppKit, Quartz, ImageIO, CoreText or HIShape framework libraries, still passes.

I am widening the list and not writing a separate check. The existing matching against loaded files already handles any fragment. I add libcairo, libfreetype, libfontconfig, libpng and libX11, plus the zindel framework libraries for AppKit, Quartz, ImageIO, CoreText and HIShape. The list grows long, so I put one entry per line to keep it readable and update the comment above it. One risk needs a look: short fragments such as "libpng" could match something a headless process really does need. I should confirm that the non-editor run opens none of them now. If it does, the test would fail for a valid reason, not a leak.